Function names across the naming, reports and app code are inconsistent. Some are written in PascalCase, such as the English page show function, the English controller's generate handler, the data-folder and export helpers, the HTTP fetch, and the dictionary and voice helpers. Others are camelCase. This makes the code harder to read, and callers keep guessing which spelling a helper uses. The wanted outcome is one camelCase convention for these functions and methods, with every caller and test following it. Behaviour stays exactly as it is: the same pages, the same voice lookup and fallback, and the same exported files.

In this file, the free function that fills the English page and the controller's generate handler are spelled in PascalCase. The click handler for the English name button calls Generate. The voice path reaches into helpers that are also PascalCase. It builds the wav path with reports::DataFolder. On the worker it calls HttpGet on naming::DictionarySearchUrl, resolves the result through naming::ExtractSoundLink and naming::ResolveSoundLink, and falls back to naming::WriteOfflineVoice when there is no address and the job was not cancelled. None of this is wrong in behaviour. The spelling simply disagrees with the camelCase used elsewhere, such as dictionaryEndpoint, speakOnWorker and comparisonRow.

This is a pure rename, so I am not touching logic. The naming helpers get camelCase definitions, including percentEncode, which dictionarySearchUrl uses internally. reports::dataFolder and exportText follow the same pattern. Here I rename showEnglishPage and generate and update every call site. The header declarations for EnglishController and the page function must change as well, and so must any caller of showEnglishPage, which probably sits in the page-switching code and still needs a look. I am not introducing aliases or forwarding shims under the old names. Keeping both spellings would leave the inconsistency in place.

The main hazard in a rename like this is name hiding. A member that takes the same name as a free function hides the free function inside the class. ShortlistPage::addToShortlist and removeFromShortlist hit exactly this, so their calls to the free helpers need explicit app:: qualification. For generate I should check that nothing else called generate is expected to be found unqualified inside EnglishController. For tests, the existing unit tests should switch to the new names: mapReadingInitial, percentEncode, dictionarySearchUrl, extractSoundLink, resolveSoundLink and writeOfflineVoice. Their expected values stay unchanged, which pins down that the rename kept behaviour identical. A clean build catches any stale caller.